The effects benchmark takes medians over only 9 fresh and 9 steady rounds per case. That is too few to give stable figures, so a case can pass or miss its target by chance. The medians should come from more rounds, so that a real regression is told apart from run-to-run noise.

The benchmark times each case in two ways. First, from a fresh state, with kFreshRounds set to 9. Then in steady state, with kSteadyRounds also 9. For the case without pauses, the shown runs alternate with runs that have the window's repaints off plus the one full repaint after them. Each case reports medians, and the program exits 1 when a figure misses its target. With only 9 samples, one slow round in an unlucky spot under Xvfb can shift the median. That matters more now, because the event pacing is changing: late steps will count their repaint interval from the effect's first step, so the margins being measured are small. I'll raise both constants to 21, which keeps the count odd so the median is a single sample.

The header comment says "medians of 9 pairs", so it has to say 21 as well. A larger count makes the run longer. If that becomes a problem, BENCH_EFFECTS_ONLY still narrows the run to selected cases. Here I'm only changing the sample counts. The timing helpers and targets stay the same.